The configurator's window speaks Russian only, and F1 opens only the Russian help pages, whatever the desktop's language. An English-speaking user gets Russian dialogs and Russian help, with no way to change either. The window should follow the desktop's language where a translation exists (Russian or English) and fall back to English otherwise. A setting in the configurator's settings file should be able to force ru, en or auto. F1 should open the English help page when the window is in English. The --check-help diagnostic should report which language it picked, so that packagers and tests can check the choice.

Right now the check-help test starts the configurator offscreen with --check-help. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and expects a single line, the path of help/vparams.html beside the program. The help lookup in TmForm::OpenHelpPage walks options.helpFolders for name + ".html" and never looks at language. Once the form gets a language option and the lookup tries the window's language first, that one line no longer describes the result. The output will also carry a "language:" line.

The test inherits the caller's environment, so the developer's locale would leak in and decide the outcome. I'll strip LANGUAGE, LC_ALL and LC_MESSAGES, since any of these can override LANG for messages, and then set LANG to a chosen value. Start gains a locale parameter that defaults to "C". The info tests still compare against English help text and stay deterministic that way. I considered keeping one test and only loosening the expected string, but then the locale choice would go untested.

So CheckHelpOption's help-page test becomes a parameterised suite over locales. A Russian locale should give vparams.html at the top of the help folder and language ru. An English locale should give en/vparams.html and language en, because the English pages go in en/ as the help text now says. The C locale is the edge case. The expected value I'm pinning for it is the top-level Russian page with language ru. That is how I'm stating the fallback for a locale that names no language, and it reads as the source language kSourceLanguage, probably Russian. The usage text promises English when the desktop's language has no translation, though, so I need to confirm that these two rules agree in the language-picking code. The test names come from the case names so failures read clearly.

The other pieces come in alongside this. InstallSettings gains language, defaulting to auto. The form's Russian literals go through tr or QCoreApplication::translate under the TmForm context. A shared FindHelpPage replaces the inline loop, and the usage text describes the [window] language setting. The test still expects exit status 0 and prints stderr on failure. The no-page case stays a separate plain test.